The desktop window works out on its own which app events make its content stale. It reads a symbol stored on its content widget and repeats watchlist and settings checks the presenter already makes. The presenter should decide when the desktop window needs refreshing, as it already does for the popover, so both views stay consistent.

Today MainWindow connects straight to KestrumApp, InsightService and BoardTags. Refresh start and finish go to refreshMainWindowIfVisible. Series, detail, insight and board-tag updates go to refreshIfShowing, which compares the symbol against the content widget's "detailSymbol" property. Settings come from the app, and watchlist changes come from the presenter's WatchlistManager, gated on mainSection being Watchlist. The popover side of the same decisions already lives in Presenter. I'll give Presenter two signals: one for "the desktop window's data changed" and one that forwards settings changes. A private refreshMainIfShown checks the symbol against currentMainDetailQuote() instead of a widget property. I should confirm that it names the same stock the content shows.

Presenter then wires the same sources to both the popover and main checks. The homeSeriesUpdated lambda has to take the symbol. MainWindow keeps its single-shot settings timer, its m_savingState guard and applyMainWindowLevel, now fed by the presenter's settings signal. It can drop refreshIfShowing and the BoardTags include. Tests should check three things. A detail, insight or board-tag update for the shown symbol emits the window signal, and one for another symbol does not. Watchlist changes emit it only in the Watchlist section. The settings signal fires even while the popover is on the AI settings page.